Today the image picker in the diff window opens wherever the platform dialog happens to start, often the folder the program runs in. It should open in the home folder the first time. After that, picking another image should start in the folder the last image came from, so comparing files side by side doesn't mean browsing back each time.

DiffView::openImage builds an OpenPanel::Request with image MIME filters and hands it to OpenPanel::current().begin. It gives no starting folder, so the default dialog falls back to the working directory. I'll give the request a name ("diffImage") and a directory of QDir::homePath(). Then I'll go through OpenPanel::show rather than calling begin directly. The settings import/export and the folder panel are moving to the same remembered-folder scheme, so the diff view should use that shared path and not keep its own memory of the last folder.

The diff test already uses a fake panel that records requests. First I check that the first request's directory is the home path. After a file is chosen from the temporary dir, the next request's directory should be dir.path(). That shows the last folder is remembered and overrides the home default. Cancelling should still leave the images alone, as the existing check after choosing nothing already asserts.